Today the preview pane's speaker button gives only a three-item menu (mute, half, full). There is no way to set the preview volume finely. Clicking the speaker should mute the preview, and clicking it again should give back the level it had before. A small slider beside the speaker should set any level. Keyboard users should also be able to Tab through the pane's controls in a sensible order.

Right now the pane holds the volume button and its popup menu, and SetPreviewVolume takes a linear level clamped to 0..10000 together with a glyph name. The menu items pass fixed levels of 10, 6000 and 20000, which the player clamps, and each has its own glyph. Nothing in between can be reached. I will add a slider member beside the volume button and expose it through VolumeSlider so the window and the tests can reach it. The steps and width will live as constants in the source, and a helper will map a level to the SPKMUTE/SPKHALF/SPKFULL glyph at the same cut points the menu uses, so the glyph follows the slider.

Mute as a toggle needs memory. I will add FUnmutedVolume, starting at PreviewFullVolume, which holds the level to give back when the preview is unmuted. Moving the slider has to update SetPreviewVolume. When a menu item or a restored setting moves the slider, its signal must be blocked with QSignalBlocker so nothing loops. Unmuting at a stored level of zero would be pointless, so that case probably needs a sane fallback. I will also add TabOrder, which returns the pane's controls in order, so the window can chain them into its own tab order instead of guessing. Tests should pin down that mute then unmute restores the earlier level, that the slider changes the glyph at the menu's thresholds, and that the menu still checks the level in force.